Media server records match their folder by plain substring, so a record for "\\srv\\media" also claims "\\srv\\media2\\a.jpg". Cached copies then land in the wrong place. Also, saving a bitmap to a relative path writes a file into whatever directory the process started in. Both should be refused.

In the local bitmap loader, `FindNoCase(path, server.envReplacement)` decides whether the path belongs to the record. It then copies the remainder after that match onto `*server.cacheIn`. Because any substring counts, a sibling folder sharing the prefix matches, and the leftover text gets glued onto the cache root. I switch to a shared matcher that accepts a hit only at a separator boundary: end of path, a slash, a backslash or "?", or a location that itself ends in a separator. I call it case-insensitively to keep today's behaviour. The same matcher has to replace the substring checks in `LocalGetFile` and `ResolveServerPath` so every caller agrees on what a record claims.

`LocalSaveBitmap` currently checks only for a null image and for a path with no encoder before encoding and writing. I reject any path that is not absolute local: empty, relative, or a doubled-slash root nobody expanded. Document saves and `LocalCopyFile` need the same guard. Tests should cover the media vs media2 and trailing-separator cases, plus a relative save that returns E_FAIL.